The command-line tool cannot save, check or bring back a device's parameter set. The window already handles parameter sets, but scripted or headless use has no way to do this. I want three commands. `backup --output FILE` saves every parameter. `compare FILE` lists each row as matching or differing. `restore FILE [addresses] [--all]` writes values back. A write only counts as done once the device reads back the new value. Exit codes must tell a script three things apart: all good, a difference or unconfirmed write, and trouble such as a bad file, a read-only address or wrong usage.

Today the tool can read and write single registers (`write` takes address=value pairs, with a decimal comma accepted), and it can run exchanges that stop cleanly on signals. It cannot handle a whole parameter set. The window has `ParamSetAllowed` and `NewParamRunner`, so the logic for running over a set probably exists already. The command line should reuse that same runner rather than build a second reader and writer for the file format. It should produce plain semicolon-separated rows that scripts can grep, in the same style as the exchange output.

The exit codes are the part most worth designing carefully. `compare` returns 0 when every row matches and 1 when any row differs. `restore` returns 1 when the device acknowledges a write but its value does not change. Usage errors, a file that cannot be parsed, an output path that cannot be written and an address that is read-only all return 2. I need the read-back check because an acknowledge alone proves nothing. The simulator's `--fault keep=0x305` exists exactly to model a device that accepts a write and ignores it. Such a row is reported as "значение не подтверждено" and is never counted in "Записано и подтверждено: N из M".

By default, restore should write only the rows that differ from the device. That keeps the exchange short and leaves already-correct values alone. Naming addresses narrows the restore to those rows, and `--all` forces every writable row to be written. Naming a read-only address such as 0x100 is a usage error, not something to skip quietly. The row output goes to stdout and the count goes to stderr, so a script can take the rows alone. A truncated file has to fail with the line number ("Ошибка в файле параметров, строка"), both for compare and for restore with `--all`, before anything is written.

Backup reports "Параметры сохранены: N, ошибок чтения: M". I still need to check how a read error should affect the exit code, since the test only covers the clean case. The enumeration values in the file carry their display text, for example `0x0305\tUByte\t0\t"Торможение"`. The test edits that text directly, so the parser must accept a changed value together with a changed label.

The test should run against the simulator with the NastrChP7 description. It should back up, confirm that compare reports all 32 rows as matching, change two values with `write`, and see compare return 1. Then it restores just 0x303, restores the rest (which should come to one row plus the count line), and compares clean again. It should also edit 0x305 and expect the unconfirmed exit, and finish with the error paths. Alongside this, the GUI test runner gets its own parameter-set suite. The benchmark's private `Rig` moves into a shared header so the bench setup is not copied again.